When grep_env scans an env file for allowlisted flag names, it loads the whole file into memory and then makes a second full copy with invalid UTF-8 replaced, even when every byte is already valid. Env files can be large, and this is happening alongside other readers that are moving to streaming. The scanner should read the file line by line, still tolerate stray bytes, and still treat a missing file as having no flags.

Today grep_env calls file::read_bytes_if_exists, returns an empty object when that gives nullopt, and passes the whole buffer through text::decode_replace before splitting it into lines. So the file is held whole and copied once more, even when nothing needs replacing. I want to use file::LineReader, which the other readers are adopting. Its constructor throws FileNotFoundError for a missing file, so I wrap emplace into a std::optional in a try and return the empty flags object in that case. That needs <optional> and veltrane/base/error.h. I only catch FileNotFoundError. Other OSErrors propagate, probably as they did before, but that is worth checking against read_bytes_if_exists.

For each line I run decode_replace only when text::is_valid_utf8 fails, and keep the result in a reused string so valid lines are never copied. Doing the replacement per line gives the same lines as replacing the whole file, because no line break is part of an invalid sequence. I should say that in the comment. The strip, '#' and '=' handling stays the same. A test should pin down three cases: a missing file gives empty flags, a line with a stray byte still yields its allowlisted flag, and a file of valid lines gives the same result as before.